In the desk lists (goods, vendors, customers, stores and the others), 删除 and 修改 can act on a row the operator never chose. After a delete reloads the grid, switching tabs away and back gives the grid the focus, and that makes a row current. A following 删除 or 修改 then takes that row. The buttons should act only on the row the operator picked, by click or by keyboard, and that pick should survive a tab switch. When nothing is picked, both should do nothing. A stray delete loses real data.

The hazard is in what the list forms treat as "the row". When a hidden tab comes back, the grid gets the focus, and Qt then makes a row current even though no one clicked it. After the delete's reload, the selection is empty but `GridView->currentIndex()` is valid. If the delete and edit handlers read the current index, or anything that follows it, they act on a row the operator never touched. I still need to check each handler to see exactly what it reads. The fix is probably to make the selection model's selected rows the source of truth. A click selects a row and so does keyboard navigation, while focus arriving by itself leaves the selection empty. The other way out, clearing the current index on every tab switch, would also throw away a row the operator had really picked, and the tab switch must keep that.

The edge cases follow from this. A clicked row has to survive AwayAndBack. After a reload, the grid can have a current row and no selection, and then 删除 must delete nothing while 修改 must open no TDeskEditDialog. Key_Down after a click has to move the pick along with the cursor. The bill lists carry the same risk for 删除本单 (N3), 删除本行 (N2), 删除 and 修改, with the message 请选择要修改的记录. They should get the same rule, and their tests are alongside.

The test loops over every family in kFamilies. For each, it inserts four rows, K1 to K4, loads with dxBarLargeButton6, and sets answer to confirm. Clicking row 2, switching tabs and deleting must leave K1, K2, K4. After another switch, the test asserts focus, a valid current index and an empty selection. Then 删除 must leave three rows and 修改 must open no dialog. Clicking row 0 and pressing Down must delete K2. Each family then empties its table.